When a file operation fails, the reason the user sees depends on which code path hit the error. Some places quote the C library's error text, some quote a `std::error_code` message, and the trash path passes through Qt's own error string. So the same underlying problem, such as a name that already exists or a file that has gone, can read differently in rename, create-folder, trash, digest, config-writing and log-saving messages. Every system failure reason shown to the user should come from one consistent source and read the same wherever it appears.

Today each operation turns its failure into text on its own. `CreatePcFolder` uses `std::strerror(errno)` after `mkdir` fails. `RenamePcEntry` uses `error.message()` on the code returned by `RenameNoReplace`. The trash code uses `std::strerror(ENOENT)` when there is no data location and `error.message()` when `create_directories` fails. `moveToTrash` returns `QFile::errorString()` as is. `DigestFile` mixes `std::make_error_code(...).message()` with `std::strerror(errno)`. The config writer and the log view's `saveTo` both splice `std::strerror` into their exception text. That gives three or four separate sources of wording for what is really one idea: the system's reason.

The cause is simply that there is no single place that answers "how do we describe this errno to the user". So I want one helper in the platform layer, `SystemReason`, with overloads for a raw errno and for a `std::error_code`. Because Qt only gives a string, I also want a companion, `SystemReasonOfText`, that maps that string into the same vocabulary. I could just standardise on `std::strerror` everywhere, but that doesn't cover the `error_code` and Qt paths. It also leaves the wording tied to the C library's locale and phrasing, which probably doesn't suit messages that are otherwise written in Japanese. A central function lets the wording be decided once.

Some edge cases need care. `CreatePcFolder` decides success by `reason.empty()`, so `SystemReason` must never return an empty string for a nonzero errno. An unknown code needs some non-empty fallback text. The `error_code` overload has to handle the categories that `std::filesystem` and `RenameNoReplace` produce, so that an `EEXIST` from a rename reads exactly like an `EEXIST` from `mkdir`. In `DigestFile`, the `errc::is_a_directory` and `errc::io_error` cases become `EISDIR` and `EIO` so they go through the same path. Once `std::strerror` is gone from the create-folder source, its `<cstring>` include can go too. I still need to check whether the other touched files use `<cstring>` for anything else before dropping the include there.

The tests are the other half. Tests in the operations suite and the Qt window tests build their expected messages with `std::strerror(ENOENT)` or `std::strerror(EEXIST)`. Once production text comes from the new helper, those expectations have to build through `SystemReason` as well, or they will fail whenever the two wordings differ. Each test file needs the new header. The Qt test for rename and create-folder needs the same swap inside its `qtext(...)` comparisons.

What the tests should pin down is that every failure message carries the shared reason text for its errno. A trash failure for a vanished `b.txt` should carry the `ENOENT` reason. A rename onto each taken name should carry the `EEXIST` reason even though it travels as an `error_code`. A rename of a vanished entry should show `ENOENT`. Create-folder should give `EEXIST` for an existing folder or file, `kPcNameSlash` for a slashed name, and `ENOENT` for a missing parent. The surrounding assertions should also keep holding: which entries were trashed, the listing left unchanged, and file contents untouched.